Interned strings are allocated with slack bytes past their terminator. An out-of-bounds read just past the end of a string stays inside the allocation, so the sanitizer build never reports it. Each string's allocation should end right after its terminator, so such reads are caught.

StringTable::Add allocates sizeof(SQString) + len and placement-constructs the object there. The text sits in the data member, probably a small trailing array. sizeof(SQString) counts everything up to the end of the struct, including any padding after data. So the buffer usually extends some bytes past the terminator, and a read of a byte or two beyond the end lands inside the block, where ASan is silent. The size should come from where data starts, not from the whole struct: offsetof(SQString, data) + len + 1 for the terminator.

Two details matter. First, placement new constructs a full SQString, so the block must never be smaller than sizeof(SQString). For empty or very short strings I take the max of the two sizes. Second, offsetof on a type that may not be standard-layout triggers -Winvalid-offsetof, so I suppress that warning locally. I'll also check that the matching free path doesn't assume a particular size. A test under the sanitizer build should show a one-past-terminator read being reported. It should also confirm that empty and short strings still intern, compare and hash normally.